A first sync of an address book that offers sync reports is slow. Today the client runs a sync-collection report with no token to list every card. It then fetches the cards in addressbook-multiget batches, one round trip per batch. A large book therefore costs many requests before the user sees any contacts. The first sync should get every card in as few requests as possible. It must still end with a usable sync token, so that later syncs pick up anything that changed meanwhile. A very large answer, or a server that refuses the faster path, must still sync correctly as before.

Right now `changesSince` with an empty token goes to `syncCollection(QString())` when `offersSyncCollection()` is true, and to `etagListing()` otherwise. `fetch` then splits the hrefs into groups of `options_.batchSize` and calls `fetchBatch` for each group. A first sync of N cards therefore costs one listing plus about N divided by the batch size multigets. An addressbook-query that asks for getetag and address-data returns every card in one REPORT. It gives no sync token, though, and the caller needs one for the next sync.

My plan is a separate `everyCard()` path that is used only for a first sync where sync reports are offered. It first PROPFINDs the book at Depth 0 for the `sync-token` property. Taking the token before the query is the point: anything that changes while the cards arrive is reported again from that token next time, so nothing is lost. The parser needs to read `sync-token` into `Response` and merge it. The query then runs at Depth 1, capped by a new `maxQueryBytes`, which I set lower than the listing cap because the answer carries every card body. The cards come back from `changesSince`, but `fetch` is still the call that delivers them. So I keep them in a `prefetched_` hash, keyed by decoded path so that encoding differences in hrefs still match. `fetch` serves from the hash first, erases each entry it uses, and sends only the rest through `fetchBatch`. Erasing means a second fetch of the same hrefs goes back to the server. `changesSince` clears the hash every time so stale cards never leak into a later sync.

Fallbacks matter. If the token PROPFIND does not return 207, or returns no token, I fall back to `syncCollection(QString())`. If the query throws `SyncError::TooLarge`, or returns anything other than 207, I fall back the same way. Other errors propagate. A multistatus I cannot parse is reported as Malformed, as elsewhere. Within the answer I skip entries outside the book, the collection itself, and non-2xx statuses, and I skip duplicates already in the hash. An entry without address-data, or with a card larger than `maxCardBytes`, stays in `changed` but is not cached. `fetch` then asks for it and reports it the usual way. The result is `complete` with the token from before the query.

I considered listing with the query and skipping `sync-collection` altogether. I rejected that because the token ordering is what keeps incremental sync correct. Doing the query in `fetch` instead would not work either, because `fetch` gets arbitrary hrefs.

The test should set up a book with a known token, then delete one card and add seven. It then compares three cases. A first sync with a generous cap should return seven changed cards, `complete` true, and a new token; the fetch should cost a single request, for the missing href. A first sync with a tiny `maxQueryBytes` should fall back to three multigets. A sync from the old token should report the deletion and also use three multigets. Fetching two hrefs again afterwards should cost one request, which proves the cache is consumed.